There is currently no way to see which GPU passes the retouch renderer encodes for a frame. Compute dispatches and texture copies both go straight to the command buffer, and nothing records them. For diagnostics and tests we want to attach a log to the renderer and have every pass it encodes from then on recorded in order. The log should name each pass. The eye-opacity mask pass should also capture the triangle records it sends and how many there are. Detaching the log should stop the recording.

Today GpuRetouchRenderer encodes its work in a few places. Compute kernels go through dispatch(), which looks up the pipeline for the RetouchKernel and makes a compute encoder. Texture copies go through encodeCopy(), which is declared static and makes a blit encoder over the smaller of the two extents. Neither step leaves any trace. A test that wants to know what ran, or what geometry the eye-opacity skinMask dispatch received, has nothing to look at once the command buffer is committed.

I'll give the renderer a non-owning RenderPassLog pointer that defaults to null, plus a setter, setPassLog. Passing null detaches the log. I'm choosing a caller-owned pointer over having the renderer own a log so that recording costs nothing when nobody is listening and the caller controls the log's lifetime. Because dispatch() is the single place every kernel goes through, recording there with kernelName(kernel) covers all compute passes at once. encodeCopy() has to stop being static so it can reach passLog_, and it records its pass as "copy".

encodeEyeOpacityMask needs more than a name. After it dispatches, I'll fill in the last entry in the log with the TriangleUniform records read from the buffer's contents, and store triangleCount alongside them. The number of records copied is at least one, because the buffer presumably always holds at least one record even when count is zero. I still need to confirm that. Reading the contents back only works if the buffer is CPU-visible, which I should also check. A test should attach a log, render a frame, and check the sequence of pass names, including the copies. It should check the triangle count and records on the mask pass. It should also confirm that nothing is recorded after the log is set back to null.